A server that answers with gzip-compressed content can hand the HTTP client a small body that unpacks to hundreds of megabytes, such as a single name of 200 MB packed into a few kilobytes. The client should refuse that kind of answer before it unpacks it fully, and fail with a clear error: "The compressed response unpacks to more than 100 times its size." A genuine compressed answer of several megabytes, such as a long customer list, must still arrive whole. Without this limit, one bad or hostile server can exhaust the program's memory.

Today the client probably inflates a Content-Encoding: gzip body for as long as the stream yields data. The only limit I know of is the existing cap on the kept body, which the KeepsPartOfTheBodyUpToTheCap test covers. That cap bounds what is kept. It does not say whether an answer is plausible, so a small compressed body can still grow to a size far beyond anything a real accounting answer needs. I want the inflater to track how much it has produced against the compressed bytes received, and to stop once the output passes 100 times the input. It should then return 151 with the message above, keeping well under 100 MB of output.

I am choosing a ratio rather than a fixed size ceiling for a reason. A fixed ceiling either cuts off a legitimate multi-megabyte list or is set so high that a bomb still fits under it. Real XML with varied IDs and names compresses well, but nowhere near the thousandfold ratio of a run of one repeated character. A ratio tied to the compressed size allows the honest case and rejects the degenerate one early. The check has to run while the data is being inflated, not after, or the memory has already been spent.

The test needs realistic data on both sides. One case is a list of about 6 MB whose ListID and Name values vary, so it does not compress absurdly, and it must come back byte for byte. The other is a 200 MB name of 'A's, which must fail with 151 and the exact message, and leave less than 100 MB of transferred data. Separately, the Https fixture sets and unsets SSL_CERT_FILE by hand. I am replacing that with a scoped TrustTestCa member, which probably also restores any earlier value, so that this trust setup can be shared with the other TLS tests.